The test that checks a file's bytes followed by two zeros can hand a null pointer to memcmp when the parameter is an empty file, which is undefined even for a zero length. The comparison should be well-defined for every case, including empty contents, so sanitizer builds stay clean.

BytesThenTwoZeros compares the reader's data with the expected bytes using std::memcmp(in.data(), bytes.data(), bytes.size()). The header comment says the empty file is one of the cases, read rather than mapped. When bytes is empty its data() may well be null. The standard leaves memcmp undefined for null arguments even with a zero count, so this comparison can trip an undefined-behaviour sanitizer or let an optimiser assume things it should not.

I want to use std::equal(bytes.begin(), bytes.end(), in.data()) instead. An empty range compares nothing and simply returns true. It also compares element by element through the iterators, with no raw void pointers, so a mismatch between the element types becomes a compile-time concern rather than a silent byte reinterpretation. Wrapping it in EXPECT_TRUE keeps the same pass/fail meaning. Only <algorithm> is needed now, and since memcmp was probably its only use here, <cstring> can go. The two-trailing-zero check and the missing-file check stay as they are, and the empty-file parameter should still pass.